When a save inside a transaction fails, the rollback undoes the server-side write, and the dataset rolls its rows back. But the row that was being posted drops out of editing, so whatever the user typed into it is gone. Today every form has to capture the row first and put it back afterwards, and for a new row that means reading the query again. A failed save should leave the row back in editing, new or existing, with the user's input intact, so the save can simply be tried again.

Right now `protectForTransaction` snapshots the generation, `slots_`, `order_` and `deleted_` the first time the dataset writes inside a transaction. On rollback, `onTransactionFinished` puts those back. But if the dataset is editing, it clears `editSlot_` and `editBuf_` and forces `state_` to Browse, then keeps `currentSlot()`. So the typed values of a post that failed are thrown away. The forms work around this with `RowKeeper`, which records field values before the save and, after a rollback, calls edit or append again and sets each value that differs. For an insert it even closes and reopens the dataset, because of a leftover empty row.

The dataset already knows everything needed, so I would capture `state_`, `editSlot_` and `editBuf_` in the snapshot at the moment of the first write. That first write is the post, and at that moment the dataset is still in Edit or Insert. On rollback, if the snapshot's state was Edit or Insert, I restore that state, the edit slot and the buffer, and keep the cursor on `snap->editSlot`. Otherwise I stay in Browse and keep the current slot as before. The restored `slots_` is from before the post, so an inserted row's slot is probably still the insert slot. That's the case to check: `editSlot` must be less than `slots_.size()`, or the cursor falls back to -1. The existing check on `keep` covers that.

With this in place, `RowKeeper` and its calls in the borrower and lender save paths go away. Tests should cover a failed post in Edit mode and in Insert mode under rollback. Each should show the state, the slot and every typed value coming back, and a retry of post that succeeds. A commit should still leave the dataset in Browse.